The control gallery has no page for the colour-sharing list boxes and combo, so nobody can see how they look or behave under each TMS style. The main gap is the shared colour array: several controls read from it and should all reorder together when it is sorted. I would like a gallery tab that shows these controls in their usual setups. That means a list in shared mode with index, hex and name text, a list that keeps its own sorted copy, a labelled combo, and a way to pick a sort order for the shared array. The per-style screenshots should include this tab too.

Right now GalleryWindow builds three tabs: the styled list boxes, the list and colour boxes page, and the persisted controls. WriteScreenshots writes one file per style for each of them, and the gallery test expects TTMSStyleCount * 3 files. None of these tabs uses the TColourSharingListbox or TColourSharingCombo classes from controls/ColourListBoxesAndCombos.h. So a regression in how those controls draw, or in how they share the colour array, never shows up in the gallery or in its screenshots.

I'll add a BuildColourPage method next to the other builders and declare it in the header. I'll insert its tab after the styled list page, before the platform page. The layout follows the other pages: a QGridLayout, a caption label in row 0 above each list box in row 1, and setRowStretch(1, 1) at the end. The first list box uses the shared array and sets its show-text bits with ShowBit for ts_index, ts_hex and ts_description, plus a steelblue default colour. The second calls SetUseSharedArray(false) and sorts its own copy by hue. Side by side, the two lists show the difference between the modes. The third column holds the combo with a left-centred "&Highlight:" label and gold selected. Below it sits a plain QComboBox listing the sort orders. Its currentIndexChanged handler calls SortTheColours on the shared list box, and every shared-mode control should reorder at once. I'd rather drive the shared array through one control than reach for a global sort hook. That way the page uses the controls the way client code does.

There are some edge cases. The sorter's index is cast straight to TColorArraySortType. The item order (name, value, hue, luminance, saturation) therefore has to match the enum's order, which I still need to check in the header. The combo's label sits to the left of the combo, outside its own bounds. So I put the combo in a row after a 90-pixel spacing and add 30 pixels of space above it, so the label isn't clipped against the page edge. I also set the label caption after the combo is in the layout, in case the label control needs a parent in place to position itself.

Sorting by hue does many Lab conversions, and each one currently calls std::pow for every channel whose scaled value is above 0.04045. In the colour-maths file I'll change Linear to take an int channel and look it up in a 256-entry table built once. This is a probable cost I'd rather avoid, though I haven't timed it. The callers will need to pass integer channels, which still needs a look.

The gallery test should now expect TTMSStyleCount * 4 screenshots. That pins down that the new tab is included once for each style. A closer test could sort through the shared list box and check that the combo's order follows, but the count is the baseline.